Loading a saved state currently suspends the processor, so any key the player strikes while the sound loads is lost: the host gets silence and the note never sounds afterwards. While a state loads, every block should still give silence and every voice that was sounding should be cut and stay cut, but keys struck during the load should be kept and played once the load finishes. Relatedly, when the arpeggiator is switched off, a key struck at the block's first sample on a note the arpeggio was sounding should survive that switch-off.

Today the state-reading path brackets the load with processor suspension. The existing test checks that `isSuspended()` is true at each macro-name callback, that no voice is active, and that a 4096-sample render afterwards is fully silent. The player gets nothing back for what they play during the load. The test runner already has a notion of `isSoundLoading()`: while it holds, the processor keeps the incoming MIDI and plays it in the first block afterwards. So I want the load to rely on that state rather than on suspension. Suspension simply drops the blocks, and the keys in them are gone.

I'll rewrite the test around that. Inside the macro-name listener it records `isSoundLoading()` and the active voice count, then renders a block, carrying a noteOn for 72 only in the first one, and counts silent blocks. It should pin four loading flags, zero voices each time, and four silent blocks. After the load it checks four things: loading is off, a 4096 render has magnitude above 0.05, exactly one voice is active, and any active voice is on key 72. That proves the earlier 60 is not revived and the waiting key sounds.

The arpeggiator has an ordering edge case. On `resetPending` it calls `endSoundingNotes (midi, 0)` into a buffer that already holds the block's events. Same-sample events are probably appended after existing ones, so a player's note-on at sample 0 on a note the arpeggio sounded would be followed by its note-off and die. I'll move the block's events aside, write the endings first, then add the events back. The test should expect the note-off for 60 before the note-on for 60, at the struck position.

The runner's held-key tracking also needs a look. In the block that plays what waited, `reached` may not reflect those keys as the player struck them. So when no stage changes notes (arp off, cmd off, strum off), I'll feed `played` to `heldKeys.afterBlock` instead, so those keys count as held from then on. When a stage does transform notes, `reached` stays correct.